Line edits such as stamping, nudging, comparing and checking for text all assume a time tag is exactly seven characters, "[MM:SS]". Tags that carry more precision will be longer, so these edits need to measure each line's actual tag instead of assuming a fixed width.

Right now this header declares isTaggedLine next to TagLength, and the line edits lean on both. stampLine swaps out TagLength characters when isTaggedLine holds. nudgeLine compares and replaces line.first(TagLength). onlyOneTagDiffers bounds the differing span by lineStart + TagLength. holdsText skips TagLength characters. Each of these carries the assumption that a tag is seven characters long. I want a single question that every caller asks instead: how long is the tag this line starts with, 0 if it has none. The tag parsing code is the natural home for that answer, next to parseTag. isTaggedLine then becomes a thin inline check, length > 0, kept there. This header loses its declaration and keeps TagLength, now documented as the whole-seconds width.

Returning a length covers both needs. Callers no longer branch, since holdsText can just slice by it and stampLine can replace exactly that many characters. In onlyOneTagDiffers I bound by the smaller of the two tags' lengths and still require both lines to be tagged.

For now the measurement still returns 0 or TagLength, so behaviour should not change. Tests should pin down the following:
- lines shorter than seven characters
- malformed brackets or colon
- stamping an untagged line as an insert and a tagged line as a seven-character replacement
- nudge producing no edit when the tag is unchanged
- onlyOneTagDiffers rejecting edits past the tag or on untagged lines
- holdsText on a bare tag